Hash verification after a copy disagrees with the copy itself in two ways. The copy now takes only the bytes the source had when it was opened and keeps a sparse file's holes as holes. The hasher still reads every byte up to whatever end it finds, holes included. So a growing log can be hashed longer than it was copied, and large sparse files are read in full for nothing. Separately, a side that has vanished is reported like a locked file. Hashes should cover exactly what was copied, and a missing file should say it is not found.

Today `DigestReader::hash_file` opens the file, advises sequential access, and hands `hash_source` a step function, `read_from_file`, that just calls `platform::read_some` on the handle until it returns zero. That has no notion of where the file ended when it was opened and no notion of holes. The copy side now works on stretches from `platform::next_data_stretch` and stops at the size it saw at open. If the hasher keeps reading to the live end, a source that grows during verification hashes differently from what was actually written. The result is a false HASH ERROR and needless retries.

I want the source object handed to `hash_source` to carry its own bounds rather than changing `hash_source` or the `ReadStep` signature, since `hash_source` also serves in-memory and other sources. A small struct holding the handle, the size at open, the current position and the current data stretch fits the existing `void*` source. It takes the size from `platform::open_file_size`. When that is unavailable I fall back to `UINT64_MAX`, so the loop simply runs to the natural end as before.

The step function works like this. When the position has passed the current stretch but not the size, it asks for the next data stretch and seeks there. If it is below the stretch's start, it fills the buffer with zeros up to that start without touching the disk, since that is what a hole reads as. Otherwise it reads no more than the stretch's remaining length. A failed seek returns -1 so it counts as a read error, like a failed read. I considered simply reading through holes, which would give the same digest. But the point of sparse handling is to avoid streaming gigabytes of zeros from disk, and zeroing in memory is cheap.

The awkward edge is when no data stretch remains. That means either a trailing hole or a file that was truncated. I then look up the size again and clamp to the smaller of the old and new sizes. If even that lookup fails, I end at the current position rather than inventing zeros. A file that shrinks in the middle of a data stretch makes `read_some` return zero early, which ends the hash where the file ended. That is roughly what the copy does when it is cut short.

For the missing-file case, the open failure currently gets the same texts as a locked file, which misleads. I add a " ERROR - FILE NOT FOUND " message padded to each digest width, alongside the read-error ones. I also add `not_found_text` and `put_not_found_texts`, which clear the texts, keep the status at `open_failed`, and fill only the selected kinds. The verify code then calls it after an `open_failed` result when `platform::path_exists` says the path is gone. Keeping the status unchanged means callers that branch on `open_failed` behave as before. The header needs both declarations. The new includes (`cstdint`, `cstring`, `optional`) come with the step function.

Tests should pin several things down. A sparse file and a dense file with identical contents must hash the same. A file appended to after opening must hash to its open-time prefix. A file truncated during hashing must not be padded past its new end. For a missing path, each selected digest must show the not-found text at exactly its digest width, with the status still `open_failed`.